Several source lines run past the project's line-length limit, including the exit-question calls in the install dialog and lines in the texts code, its header comment and the tests. They should be reflowed to fit, with no change in behaviour.

Two calls in the install dialog are too long. In OnCloseClick, ShowBox is called inline with CEngineTexts::Instance().Text(TextId::kExitQuestion), TextId::kCaptionReminder and MB_OKCANCEL | MB_ICONQUESTION. In OnCancelRequest, the same call sits on one line that also assigns answer. Both overrun the limit. The same problem appears in CEngineTexts::Text, in the LoadProductTexts comment and in the TinyNote and ProductTexts tests, and those get the same treatment.

In OnCloseClick I first pull the question text into a const std::wstring local. That keeps the ShowBox test and its PostMessage(WM_CLOSE, 2) together on one line, not a condition split across lines. The text is still fetched once, before ShowBox, so nothing observable changes. In OnCancelRequest I only wrap the arguments. The asking_ guard has to keep bracketing the call exactly as it does now. Because nothing changes in behaviour, no new test is needed. The existing window and exit-box tests and the texts tests should pass untouched, and the formatter check should come back clean.